The sector view widget keeps its child widgets in members with short, opaque names: s1_, gb1_, an_, pnb1_, pnb2_, pnb3_. Reading or changing the code means looking up what each one is. The same kind of naming appears in the main window and in the progress dialog. Rename these members so the code says what each one is: the hex view, the header group, the header value labels, and the accept, save and load buttons. Behaviour must not change. In particular, the Qt object names that tests and lookups may rely on must stay exactly as they are.

In SectorView the members are s1_ for the HexView, gb1_ for the QGroupBox holding the sector header, an_ for the array of six QLabel values, and pnb1_, pnb2_ and pnb3_ for the "Принять", "Сохранить" and "Загрузить" buttons. The public accessors already have meaningful names: hexView(), headerGroup(), headerValue(), acceptButton(), saveButton() and loadButton(). So the class reads well from outside but badly inside. Code like "if (!s1_->isReadOnly()) pnb1_->setEnabled(true)" forces the reader to keep a translation table in mind. The simplest fix is to give each member the name of its accessor plus a trailing underscore: hexView_, headerGroup_, headerValues_ (plural, since it is an array), acceptButton_, saveButton_ and loadButton_.

I considered also changing the setObjectName strings ("s1", "gb1", "an%1", "pnb1" and so on) to match. I am keeping them. Object names are part of the observable surface: tests, findChild lookups or style sheets may probably key on them, and this work is meant to be a pure rename with no behaviour change. Only the C++ identifiers move. The captions, the minimum width from the "1024b " advance, and the layout order all stay as they are.

The uses are spread through the file. The constructor builds the widgets, wires the byteChanged lambda and connects the three button slots. sizeHint() adds the hidden header group's width. showCell() and refreshAfterImageEdit() reset the accept button, and the latter compares view.bytes.size() against the hex view's Size(). Apply() pushes header visibility, the header values, hex contents, read-only state and the save/load enable flags. clearView() resets everything. acceptEdits() reads Contents(). saveToFile() and loadFromFile() go through SaveToFile and OverwriteFrom. Every reference has to move in step, because a missed one is a compile error rather than a silent bug. That makes the rename low-risk, but it also means the header declarations and the inline accessors must change together with the source file.

The main window has the same problem, so I am renaming there in the same pass. It caches the sector view's hex view in its own s1_, has pc1_ and Lzx1_ for the log tabs and list, lb1_ for the comment editor, l1_ and l2_ for the sector and track labels, and zxd_ for the disk map. The progress dialog T_Prog has vr1_, vrPb_, bb1_ and t1_, which become trackValue_, progressBar_, cancelButton_ and startTimer_. The rule is the same everywhere: descriptive member names, untouched object names. Anything else that reaches these members still needs a look, such as friend test helpers or other translation units touching the main window. The accessors keep their signatures, so external callers through them are unaffected.

There are two edge cases. First, the loop bound in the constructor and in Apply() uses headerValues_.size(), which is still the std::array of six. It indexes kCaptions and view.headerValues as before, so the bounds relationship is unchanged. Second, the lambda captures this and refers to the members by name, so it simply picks up the new names.

For testing, the existing behaviour tests should pass unchanged, and that is the real check. It is worth pinning that findChild<QPushButton*>("pnb1") and similar lookups still return the same objects as acceptButton() and its siblings. It is also worth checking that the header labels are still named "an1" through "an6", so that a later cleanup does not rename the object names by accident.